Several benchmark programs repeat the same block of code to start the simulated card reader, point the desk's COM1 reader at it, and check that it connected. Each copy has its own error messages. That setup should live in one shared place, so the benchmarks stay short and behave the same way.

Today this benchmark's main, and at least one other benchmark, each call sim.Start(), write the simulator's DevicePath into the COM1Device setting with WriteRegString, call core.SetupAllReaders(), and check core.Reader(1)->Connected(). Each copy prints its own stderr message and returns 1. The copies are identical, and they also make this benchmark include readerlink/reader.h and store/settings.h only for this step. The swipe-timing support unit already takes a ReaderSim, so a helper there that takes the simulator and the TDeskCore, reports failures on stderr and returns a bool fits well. The callers keep their own "return 1".

The helper keeps the same order and the same messages. Its header only needs a forward declaration of TDeskCore. The includes move into its source file, and this benchmark drops them. Enabling port 1 still happens in the caller beforehand, and the helper's comment should say so. Every benchmark that has the copied block needs a look, so that all of them switch to the helper.